The copy and move dialogs have their own file list, and its behaviour has no tests. The title should show the item count, and the focused position once one is focused. Sorting should persist to settings and reverse when the same column is picked again. The row being processed should be marked, and the error column should show each item's result. Item info should open for the focused row. Overwrite questions inside a copied directory, and moves to another drive, are also untested. These need tests so they stay correct as the dialog changes, including now that it remembers its window placement.

The existing tests exercise the copy and move dialogs through the Harness: fill items from a source directory, open the dialog, run to a destination, and check the files and the dialog state. The last one checks that a directory moves with its contents and that the dialog closes. Nothing yet looks at the dialog's own list, d->fl: its listview, its title, its sorting, its current-item mark, its error column, or the info command. The dialog code is also gaining placement restore on init and placement store in save_settings. That makes this a good moment to pin the list's visible behaviour so the surrounding code can move without breaking it. These tests do not exercise placement; that probably wants its own look.

For the list test I need a few small local helpers: read a cell's text with LVM_GETITEMTEXTA, focus and select a row with LVM_SETITEMSTATE, and read the window title. With three files b, a and c, the title should read "Copy To - 3". Once row 1 is focused and messages are pumped, it should read "Copy To - 2/3". The items arrive as "abc". For sorting I won't assume which direction the first FOPLIST_IDM_FSORTBYNAME gives, since that may depend on prior state. Instead I capture the order after the first command and check that a second one produces the exact reverse. Then h.cfg.fcpdlg.sortby should hold "name,dir", and FOPLIST_IDM_FUNSORT should clear it to "".

The current-item mark is checked through foplist_set_cur. Row 2's first cell should start with "> ", row 1's should not, and clearing the current item should remove the mark. For the error column I look it up with lvw_find on "err" and map it with lvw_lvcol, asserting it exists. Then I set a foerr text on item 0 and expect that exact string back, clearing it afterwards. For info I register an NTF_OPEN_INFO listener that collects data pointers, focus row 2 and send FOPLIST_IDM_FINF. Exactly one notification should arrive, carrying items[2].r.

The second test covers overwrite questions inside a directory. The source d holds files 1 to 4, and the destination d already has 1, 2 and 4 with "old" contents. The answers are No, Yes, No. There should be three questions, because file 3 doesn't exist and is not asked about. The first question offers "No to all". The last, for file 4, has nothing after it and offers only Yes and No. Files 1 and 4 keep their old contents, 2 is overwritten, 3 is copied. The item's foerr should read "Partially copied (2/4).", showing that skipped files don't count as copied.

The third test covers a move to a different drive, which can't be a rename and has to go file by file, with the source directories removed last. Under Wine I get the Unix path of the destination through wine_get_unix_file_name, looked up at runtime. If it is absent, the test skips rather than fails. The returned buffer is freed with HeapFree, the path is prefixed with Z: and its slashes are turned into backslashes, and I assert that the result exists before moving into "moved".

After the move, x and sub\y must be present at the destination and gone from the source. The emptied d must be removed, and the item must carry FREC_MOVED. A nested subdirectory matters here, because it checks that removal happens bottom-up after the files are gone.